When ORBELIN_SIMD is unset, blank or "auto", the library currently picks the widest instruction set the machine supports. On AVX-512 machines that means AVX-512F, yet the batch functions run measurably faster with AVX2 there. The automatic choice should prefer AVX2 wherever it runs and fall back to the portable code otherwise. Explicit settings such as "avx512" and "off" should keep working as before.

Today instruction_set_from_setting returns `widest` unchanged for a null value, and also for an empty or "auto" value once it is trimmed and lowercased. So an AVX-512 machine gets the eight-lane kernels by default. The comment on the benchmarks says the eight-lane kernel does win the bare Householder solves, 67 against 81 ns. By the same comment, every batch function, though, is 3–8 % faster with AVX2, because the wider registers lower the clock and eight lanes wait on their slowest solve. I don't want to change what widest_instruction_set reports, because it is still the right answer for "what does this machine run". Instead I'll add a small noexcept mapping from the widest set to the automatic choice. It caps the result at AVX2 and passes anything narrower through, so portable stays portable. Both "auto" paths in instruction_set_from_setting call it. The header comment for the one-argument overload also needs to describe the new default.

In the test, the default cases for every `widest` in portable, avx2 and avx512 should now expect portable for portable and AVX2 otherwise. "off" must still give portable, and an explicit "avx512" on an avx512 machine must still give avx512. The machine-level check should compare against the automatic choice applied to widest_instruction_set, not the widest set itself. The test name should also stop promising the widest set.